Several test files each define their own local helper that builds a solid-colour PNG as bytes for the disc's picture columns. The copies are nearly identical, but some take a fixed size and others take width and height. There should be one shared helper that every test can use, with a default size, so the copies cannot drift apart.

In this test file an anonymous-namespace function `png(const QColor&)` fills a 20×20 RGB32 image, writes it as PNG into a QBuffer and returns the bytes. One test uses it to insert a blue picture into VarietesPCT.Imagevrt3. The same body appears in several other test files. Some copies hard-code 20×20, one hard-codes 20×10, and some take a width and a height. Each copy is a bit of duplication that can diverge unnoticed.

I'm putting a single `OctetsPng(couleur, largeur = 20, hauteur = 20)` next to the disc-creation test helper, whose header already holds the shared test utilities. The defaults match this file's old 20×20, so the call here becomes `OctetsPng(Qt::blue)` with the same bytes. The file with the 20×10 copy must now pass its size explicitly. I delete the local `png` here. The QImage/QBuffer includes it relied on might now be unused, which is worth a look. The existing picture test stays as the check: the blue image still has to load and show.